When someone names a remote address such as an sftp:// or http:// location, on the command line or when the program is started a second time, it is not recognised as remote. It gets treated as a relative path under the working folder and then fails with a confusing message. Such addresses should be refused plainly, with a message saying they are not local. file: URLs should keep opening as their local paths.

Right now `ProjectLocation::resolve` runs every non-empty path through `QDir::current().absoluteFilePath` and `cleanPath`. Something like "sftp://host/folder" therefore turns into a path under the working folder, and cleaning collapses the double slash. The existence check then reports "does not exist" against a mangled name. `CommandLine::pathOf` special-cases only an empty argument and "file:", and handles everything else the same way, so remote addresses get mangled before `resolve` even sees them. I want one shared test, `isRemoteAddress`, that both places call. It should match a scheme followed by "://" and leave out "file".

The scheme must be at least two characters long. Otherwise a single drive letter could be read as a scheme, and "C:" paths must not count. A URL-parsing approach is less precise about that, so a regular expression anchored at the start is simpler. The file: comparison ignores case, which matches how `pathOf` already checks it. `resolve` should keep the original text for the message and return a new `notLocal` error. `errorText` then needs a case for the "import.failed.not_local" key, and that key probably still has to be added to the translations. Tests should check that sftp:// and http:// give `notLocal`, that FILE:// and file:// do not, that a drive-letter path does not, and that the error text keeps the address unchanged.